Building the training and testing VSM vectors is tied to CorpusProcessor. It reads the article range, weighting, threads and console from the processor's own state. These stages should be callable from just the environment, the range and the weighting, so they can run and be tested without a whole processor.

Today buildTrainingVsm is a CorpusProcessor member. It takes N from lastArticleId - firstArticleId + 1, the weighting and threads from environment(), and writes its timing line through console(). buildTestingVsm does the same and also passes *this to SegmenterSession and progressTotalOf. I want free functions in namespace newsclass, declared in the training and testing VSM headers next to the vsm helpers. They take a StageEnvironment, an ArticleRange and a Weighting explicitly, and N comes from range.size(). I keep the timing labels exactly as they are, because scripts match "共用了" and "共耗时". A simpler option would be to pass the whole processor in, but that keeps the coupling I am trying to remove.

The callers in CorpusProcessor need to be rewritten to forward their state. Their member declarations probably go. loadStopWords, SegmenterSession and progressTotalOf need overloads that take an environment, and these still need a look. A test should check that the training ids start at range.firstId and that N equals the size of the training range in both stages.